Changing properties and loading documents with many sub-models is slower than it needs to be. Every change, every check of which store a value holds, and every replacement of a list's items does avoidable work. It should be faster, with the same behaviour and undo history.

Today `notifyPropertyChanged` builds "name + Changed()" and calls `indexOfMethod` on every change. `holdsSubmodel` goes through `submodelFromVariant`, which takes a share of the store just to compare a pointer. For an undoable property, `assignProperty` checks `isUndoExcluded` first, and only `pushUndoCommand` later finds out that nothing can be recorded, because of de-serialising, no document, or undo being off. I want to pull that test into `canRecordUndo` and check it before `isUndoExcluded`, which is probably the costlier call. I also want a `storeIn` helper in this header that reads the pointer straight out of a variant holding `shared_ptr<DataStore>`. Other variants keep using the converting path.

I am also adding `m_watchedMasters`, the masters whose destruction this store is connected to, including ones removed since. Then a master that is removed and added again probably needs no new connection. That needs checking in `addMaster`, `removeMaster` and the destruction handler. Tests should pin down four things: no undo entry while de-serialising; `storeIn` agreeing with `submodelFromVariant`, null included; re-adding a master; and destroying a master after it was removed.